In the reading grid, the No column sometimes cuts off record numbers: wide numbers lose digits or get clipped at the edge. The column should be sized so that every record number shows whole, grid line included, without changing the widths of the other columns.

The grid view has no way to ask how wide a column must be for a given text. The only width logic lives in ReadingGridDelegate::sizeHint. That uses integer QFontMetrics::horizontalAdvance plus twice kTextMargin, so it ignores fractional advances and the one-pixel grid line. A column sized from it can end up a pixel or two short, and the last digit gets clipped. I want one place that computes the width. So I'll add a textWidth on the delegate that uses QFontMetricsF in the column's own font, rounds up with ceil and adds the margins. sizeHint should call it too.

The view then gets a widthForText(column, text). It fills a QStyleOptionViewItem, adds one pixel when showGrid_ is on, and asks the column's delegate. Where no ReadingGridDelegate is installed, it falls back to the view font with the same margins. Whatever sizes the No column probably still needs a look so that it calls this. A test should check that each number's advance plus margins plus grid line fits the column, and that the ink drawn in the cell equals the ink of the whole text. It should also check that the other five column widths stay unchanged.